The "Graph Render Passes" and "Help" windows that open over the renderer currently split the centre column exactly in half. The help text has much longer lines than the passes list, so it wraps or gets cut off while the passes window has space to spare. Give Help the larger share of the width, with the two windows still filling the centre column between them and leaving no gap.

In uiPanelRect, GraphRenderPasses takes the left part of the centre column above the renderer, starting at overTop, with width std::round(centre * 0.5f). Help starts right after it and takes centre minus that same rounded half. Both use top - overTop as their height. Because Help gets the remainder, the two always tile the column exactly, even when centre is odd. The trouble is only the ratio: 50/50 doesn't suit content where the help lines are much longer.

I'll add a kPassesShare constant next to the other share constants in the anonymous namespace, set to 0.38, and compute passes = std::round(centre * kPassesShare) once, beside inspector and deferred. Then GraphRenderPasses uses passes as its width, and Help starts at x0 + left + passes with width centre - passes. Keeping Help as "whatever remains" rather than rounding its own share separately avoids a one-pixel gap or overlap. Heights and tops don't change. A test should check that the two rects' widths add up to centre, that Help's x equals the end of the passes rect, and that Help is wider than the passes window for a typical area.